The read-side line pacing is not exact. Bytes that arrive after a short pause can reach the simulated device up to a few milliseconds early, because a line that has just gone idle is treated as if it were still busy. The pacing should match the baud rate exactly: an idle line should start afresh. At the same time, bytes that were already waiting while the reader woke up late must still follow on directly, so late wake-ups do not add up.

Right now `LinePacer::Take` keeps running the schedule on from the previous bytes whenever `crossed() + kLateWakeUp` is not before `now`. That 5 ms grace exists so that `Serve`, which sleeps until the bytes have crossed and then reads again, does not drift by its own wake-up lateness. The price is that any bytes arriving within 5 ms after the line went idle are scheduled too early. The pacer cannot tell "waiting all along" from "just arrived", and shrinking the constant only narrows the error without removing it.

The caller does know the difference. So I will have `Take` restart whenever `crossed() < now`. In `Serve`, after a paced read that produced no actions, I poll with a zero timeout. If data is already there, it was queued behind the earlier bytes, and I pass the previous `crossed` time as `now`. Otherwise I use `Clock::now()`. After `Perform` runs actions, the device's answer time means later bytes were not queued, so I skip the immediate look. The unpaced path should skip `Take` entirely. The header comment needs rewriting and `kLateWakeUp` goes away. The test should pin that a hand-over at exactly the crossed time (`t0 + 200ms`) runs on to `t0 + 300ms`, and that idle time is not saved up.